The wide-text round-trip test and its neighbouring Windows tests have grown cases that check nothing new, which makes the suite slower to read and maintain. Drop the redundant round-trip cases while keeping every kind of encoding the table covers today.

The table in TextOutsideTheAnsiCodePageRoundTrips converts each UTF-8 string to UTF-16 and back. Two of its rows add nothing. "ACT! - Sales" is plain ASCII, and ASCII already appears in the "dir\0a.dbf\0b.dbf\0\0" row, which also covers embedded NULs. The euro row is a three-byte UTF-8 sequence inside the BMP, and the two CJK characters are that same kind of sequence. The empty string, the two-byte "Bürö", the three-byte CJK, the surrogate pair and the NUL-separated list together still cover every length class and the edge cases.

I am removing the rows rather than rewriting the table, because the remaining rows keep their meaning. The euro sign still reaches Windows code in the comdlg test, where it sits in the file name. That test now checks the whole 260-character buffer in one comparison. This fits the wider effort to merge overlapping tests across the Windows suites.